The helper that runs one update sequence in its own process, so a test can kill it at any system call, only behaves like a build without a signing key. Because of that, the kill-at-any-point tests cannot exercise updates whose manifests are signed. It should accept an optional fourth argument, PUBLIC_KEY, given as minisign's base64 line or as key file text, and then run as a build that checks signed manifests.

Today main insists on exactly three arguments: the install directory, the base URL and the CA file. It reads the CA PEM itself, fills settings.server, makes on_launched call _exit(0) and runs run_update_sequence. It never sets a signing key, so every run here takes the manifest as sent and fetches no signature. At the same time, WorkerSettings is replacing its optional signing_key with a vector, signing_keys, so a studio can rotate keys. The built-in launcher entry point now pushes each of its configured keys into that vector. This helper should fill the same field, so tests drive the real path.

I'll accept either four or five arguments and widen the usage text to show [PUBLIC_KEY]. When the key is given, I parse it with parse_minisign_public_key from formats/manifest_signature.hpp and push the result into settings.signing_keys. The header comment says the key may be the bare base64 line or full key file text. I'm relying on the parser to take both, which I should confirm. A key that doesn't parse must not quietly turn into a run without a key, because that would make a signed-manifest test pass for the wrong reason. So the helper prints the parser's message and exits with 2, the same code as a usage or CA error. That keeps it distinct from 3, a run that ended in Failed. One key is enough for the helper. Tests should pin down three things: a signed update run under kill-at-each-syscall still reaches the launcher or recovers, a manifest with a wrong signature ends in exit 3, and a malformed key gives exit 2.